The word edit dialog accepts text that breaks the deck file. A word pasted into one of its three fields can carry a trailing line end or other control characters. Once saved, these end the entry's line partway through, and the deck no longer reads back the same. A kanji that starts with "#" or "＃" is also accepted, but the deck reader takes such a line for a switched-off word, so the entry quietly disappears. When OK is pressed, each field should end up as one trimmed line, and a kanji with that leading mark should be refused with a clear error.

Today OKBtnClick in TEditForm checks only one thing. It looks at the kanji, reading and translation edits for the "=" and "＝" separators, shows an error and focuses the offending field if it finds one, and otherwise accepts. Line ends, tabs, U+2028, NEL and similar characters pass straight through. So does a leading switch-off mark. The cause is that the dialog knows nothing of the deck format's line rules. The knowledge of what a single-line field may hold belongs with the codec, so I would rather call a cleaning helper on the deck codec (deckcodec::cleanField) than write my own stripping in the dialog. Then the writer and the dialog agree on what "one line" means.

The cleaning runs before the separator check, so the check sees the final text. I write back only the fields that actually change. Interior breaks become a space, so "Токио;\nстолица" turns into "Токио; столица", and each field is trimmed. The "#" check has to run after cleaning, because " ＃犬" only starts with the mark once its leading space is gone. Only the kanji field is checked, since the reader looks at the start of the line and the kanji comes first. A reading such as "#いぬ" has to stay allowed. A mark in the middle, as in "犬#", is fine too. On refusal the dialog stays open and focus goes to JWrdEdit, matching the separator error.

The tests should pin four things. Pasted texts with CRLF, a tab, U+2028 and U+0085 come out trimmed and on one line, and the dialog is accepted. Both the ASCII and the fullwidth mark are refused, including after a leading space, with the exact error text. The dialog stays visible with focus on the kanji field. Correcting the kanji then lets OK through while the "#"-prefixed reading is kept.